The main window's state (output flags, start address, adapter type, frame buffer and sACN sender) is public and writable, and the tests assign to it directly. That lets them build combinations no user can reach, such as the USB flag set while E1.31 is chosen, so the tests prove little about real behaviour. The state should be readable from outside but changed only by the window's own handlers, and the tests should reach every state the way a user does. The start-address encoding should also be checkable without building a window, and USB adapters should be recognised without relying on the order of the adapter enum.

Right now TfmMain exposes USBOutputEnabled, E131OutputEnabled, StartAddress, AdapterType, DMXBuffer and SACNSender as plain public members. The handlers read and write them, and so do the tests. The adapter-state fixture sets USBOutputEnabled to true and calls UpdateControls to fake an open dongle. The idle-clock test writes AdapterType and USBOutputEnabled to build a "USB flag with E1.31 type" case. Another test writes DMXBuffer[7] by hand. None of these states comes out of a real click sequence, so a passing test only says the code copes with states the window itself never produces.

I'll move the fields into the private section under f-prefixed names and add const accessors with the old names: USBOutputEnabled(), E131OutputEnabled(), StartAddress(), AdapterType(), a const reference for DMXBuffer(), and a const pointer for SACNSender(). Tests keep almost the same spelling but can no longer assign. The sender pointer is null before FormCreate and after FormDestroy, and the accessor's comment should say so. In this file the work is mostly renaming: every handler switches to the f-names, and the comment in edBoardTypeChange about re-reading the start address follows. I considered friend declarations or a test-only setter. Both would keep the unreachable states alive, which is the thing I want to remove.

UpdateChannels currently does the address encoding inline. For HighLow boards, addresses below 256 give CH1 equal to the address and CH2 0, and higher ones give address minus 256 with CH2 1. The other encoding gives address minus 1 up to 256, then CH1 255 with CH2 address minus 256. Testing that meant going through the window and reading the CH1/CH2 captions. I'll lift the logic as it stands into a constexpr function next to the board models. It takes a model and an address and returns a small struct of the two bytes with a defaulted equality. UpdateChannels then just stores the two bytes. The branches and the narrowing to uint8_t stay exactly as they are, so the valid range of 1 to the model's HighestStartAddress encodes as before.

Two smaller couplings go too. The USB checks are written as adapterType < atE131, which depends on the enum order. I'll use a named predicate that lists atDMXOpen and atDMXPro explicitly, in SelectAdapter and UpdateControls. UpdateChannels also assigns the sender's fLevels field directly. I'll call a setter on the sender instead, so I need to confirm that TSACNSender provides one. The header should probably include the sender's own header rather than the whole acn_classes header.

The tests have to change with this. The adapter-state fixture should attach one FT232R and one DMX USB PRO dongle so each USB adapter lists something, and then reach "USB running" with btUSBPortClick. That also changes the expectation on btUSBPort from always disabled to enabled under the USB adapters. The idle-clock cases become functions that drive the form through its handlers, for example choosing E1.31, or opening and closing it. Each case then asserts that neither output is running, clears the recorded sends and D2XX calls, arms the timer, and checks that a tick sends nothing, touches no driver and disarms the clock.

The reset test should no longer write into the buffer. I'll show the window with address 300, assert CH2 reads 1, then open E1.31 with an unknown board text and expect CH2 cleared, which shows ResetFrame ran before encoding. Separately, a direct table test of the encoding function should pin down the boundaries for both encodings: 1, 255, 256, 257 and each model's highest address.